While a failed refresh of the session's token is backing off, the client's own refresh paths do not all respect that pause in the same way. `validAccessToken` and `renewRefusedSession` each carry their own version of the check. The background refresh relies on `tick` having checked first, so if it is started any other way it goes straight to the auth service. The wanted outcome is one rule for all of these paths. During the pause, nothing is sent and callers get the failure that started the pause, and a refresh already in flight is still shared. This keeps the service from being asked again too soon and keeps the paths consistent.

Today the backoff rule is written out inline in each caller. `validAccessToken` tests `!m_refresh && isRefreshBackingOff()` and reuses `m_refreshBackoff.failure` as its failure. Otherwise it awaits `refreshSession()` and catches what it throws. `renewRefusedSession` returns false straight away on the same condition. `tick` returns early when backing off. `refreshInBackground` calls `refreshSession()` with no check at all, so it only holds to the pause because `tick` screens for it. Any new path would have to remember the condition and copy it, and the copies have already begun to differ.

I want a single private coroutine that holds the rule. If no refresh is in flight and we are backing off, it rethrows the stored failure. Otherwise it awaits `refreshSession()`, which also shares a refresh already running. All three paths then call it. `validAccessToken` is simplified to one try/catch, and `checkAlive` now runs on both branches. That is harmless because it only checks that the client survived the await. The `!m_refresh` part has to stay, so that a caller that arrives mid-refresh joins that refresh instead of failing. The guard in `tick` stays too, so that no coroutine is started for a refresh that would not go out. I will note that in a comment there.

The subtle part is `renewRefusedSession`. It no longer returns early. It gets the backoff failure thrown, catches it as `std::exception`, logs it and carries on. The outcome then depends on the rest of the function, which probably compares the access token and so yields false. I still need to check that the stored failure always derives from `std::exception`, because otherwise it now escapes. I also need to check what the catch in `refreshInBackground` does with a backoff failure it is handed again. It must not restart or lengthen the pause.

Tests should pin down several cases while backing off. An expired `validAccessToken` rethrows the stored failure and sends no request. A session inside the margin but not yet expired still returns its token. `renewRefusedSession` returns false without a request. A refresh already in flight is shared rather than refused.